The InitialiseMatch tests build their own match setup by hand: a temporary run folder, the run-context directories, form reset, a fixed seed, and the match start. This duplicates setup that other match tests need too. These tests should share one common fixture so the setup is defined once and stays consistent.

Today InitialiseMatchTest owns a RunFolder. Its SetUp points ExeDir at the folder, derives OutputDir as ExeDir plus "output/", creates that directory, resets Form1, sets RandSeed to 4242 and calls InitialiseMatch. That is why the file includes RunFolder.h, core/RunContext.h and platform/Platform.h. Other match tests probably repeat the same steps, so I want a shared ExampleMatchTest fixture in ExampleMatch.h and will have InitialiseMatchTest derive from it with an empty body. The part that touches the run context becomes RunFolder::UseAsRunContext, which sets ExeDir and OutputDir and creates the output folder. That keeps the RunContext and Platform includes inside RunFolder's own source, so this test can drop them.

I still need to check that ExampleMatchTest does the same work as the old SetUp. It must reset Form1, use seed 4242 and call InitialiseMatch after the context is set. Otherwise the KickOffStateAndLineUp expectations on World would change for reasons the tests never meant to cover. The existing test assertions should pass unchanged, and that pins down the equivalence.